The SQLite and PostgreSQL engines behave differently, and this shows up in four ways. Text with a null character, or an integer outside the 32-bit range, is kept by one engine and rejected by the other; both should refuse it with a clear message. Earlier versions could store the same exam number twice for one patient. Such repeats should be reported, never deleted, and prevented once none are left. A new embedded database and its folders are created with umask-dependent permissions, so other local users may read patient data. A mistyped configured path silently creates a fresh empty database instead of failing.

Today a value reaches whichever engine is configured. SQLite accepts a string with an embedded QChar(0) and any 64-bit integer. PostgreSQL rejects the null byte and rejects an integer past INT32_MAX in an integer column. So a record can be saved on one installation and fail on another, and a search for such a value may error rather than find nothing. I want setText and setInteger in DataTable to check up front on both engines. Text holding a null character is refused with a lastError mentioning "caractere nulo", and integers must fit between INT32_MIN and INT32_MAX. The range check also has to cover integers given as text, such as "-2147483649". After a refused field, post fails, and locate and locateBeginsWith with such text return Lookup::NotFound rather than an error.

For exam numbers, the exam store's concurrent imports could file an exam twice. A plain unique index would fail to build on an existing database that already holds repeats. Deleting rows to make it build is not acceptable for clinical data. So at open I check whether the index, which I'll name through DatabaseSchema::uniqueExamIndexName(), is present. If it is absent, I look for repeats inside a transaction. On PostgreSQL that transaction first takes the migration advisory lock, so two clients starting together don't race. If repeats remain, I leave the index off and expose a report through the module's notice. The report names each patient id, the name and the exam number with a count of records. It also lists exam numbers shared by patients of the same name. The report is capped at a fixed number of lines, with the rest counted. Once the clinic removes the repeats, the next open creates the index. That opening still reports homonyms; later openings are silent. An empty exam number must count as one value, so the index should key on COALESCE of Exame, making two NULL exams for one patient collide. Both engines accept expression indexes.

For permissions, I create the missing parent folders myself with 0700 and the database file with 0600 before SQLite opens it. I chmod explicitly afterwards, since the umask can only remove bits. SQLite probably gives the -wal and -shm files the main file's mode, but the test should check all three. It should run under umasks 0022, 0002 and 0077.

For paths, only the default file should be created on first start. A name set in Database/Name comes back from fromSettings with OpenMode::MustExist. With MustExist, a path under a nonexistent folder must fail and leave no "typo" directory behind. Creating folders has to happen only in CreateIfMissing mode. Tests that relied on the one-argument sqliteFile now pass the mode explicitly, so it's clear which case is exercised.

The tests should cover the following. Both engines refuse null text and out-of-range integers, and recordCount stays 0 after a cancelled insert. A database with the index dropped and repeats inserted reopens with the expected notice, the index absent and all four rows intact. After one repeat is deleted, the index is present and a duplicate insert, including a repeated NULL exam, fails. The final open has an empty notice. The folder and file modes hold under each umask, and the settings pick the right open mode.